The tolerance-class conformity of the calibration points is worked out only by the command-line fit command, after the core calibration has returned. So the nominal R0 choice, the element and the coverage are assembled outside the core. Any other caller that wants a calibration with its IEC 60751 class verdict has to repeat that. The calibration should be able to judge conformity itself when asked, using the given nominal R0 or one close to the fitted R0. When no nominal R0 can be found, it should refuse clearly, so the CLI can still report a usage error.

Right now calibrate fits the points, checks plausibility unless accept_implausible is set, and then computes uncertainties and residuals. Conformity lives in the CLI. There, conformity_for picks o.nominal_r0 or core::nominal_r0_of(f.r0), builds conformity_settings from the options, and calls core::conformity_of. It also turns the missing-nominal case into a usage failure. calibration_refusal only has a bool implausible, which cannot describe a third kind of refusal.

I want conformity to be part of the calibration. calibration_settings gains a classes flag, an optional nominal_r0 and an element kind defaulting to wire. calibration gains an optional calibration_conformity that holds both the settings it was judged by and the sensor_conformity result. The printers then no longer need options, only the judged settings. The bool in calibration_refusal becomes a reason enum with not_determined, implausible and no_nominal_r0. That way the CLI can switch on it, keep the --accept-implausible hint, and map no_nominal_r0 to a usage_failure with the --nominal-r0 hint. The alternative was leaving conformity_for in the CLI and just moving data around, but that keeps the core incomplete.

Order matters. The conformity check should come after the implausibility check, so an implausible fit is refused for that reason first. The coverage and with_uncertainties flag must come from the same settings the fit used, so the CLI now has to set settings.fit.with_uncertainties from the points before calling calibrate. The aggregate initialisation of calibration needs one more member. fit_text and the conformity printers need updating, and the candidate-list message probably moves into the core. Tests should cover three things: classes off leaves conformity empty; an R0 far from any nominal gives the no_nominal_r0 reason unless nominal_r0 is given; and an implausible fit still reports implausible.